Several board tests each build the same first-layout station by hand. Each one sets an 800-wide screen with large fonts, the ini path, the default options, today's day index, a Board, and the planning frame, then opens the plan and draws. The copies can drift apart. I want one shared way to get that station so every board test starts from the same setup.

This test's Station derives from StationFixture. Its constructor sets up a plan "board.qdl" with tables and views and sets screenFacts width 800 with largeFonts on. It then points g.PathIni at Quendalimbar.ini, applies setDefaultOptions from Origin, and sets g.WanNi and g.D to the days from Origin to Today. Last, it makes the Board and calls Draw_Planning_Frame. Its open() calls openPlan and then Dessiner_Ecran. The resource test's station repeats almost the same setup, and another board test already derives from a shared board station.

I will move the layout setup into a free helper, firstLayoutBoard(fixture, origin). It reads today from the fixture's clock instead of taking it as an argument. The resource station uses that helper without the plan step, because it sets category names first and has its own plan. A BoardStation(origin, today) base does the plan plus the helper and provides open(mode). Here Station shrinks to a one-line constructor and keeps its own helpers such as label(). Tests that call s.open() should behave exactly as before. That includes the default Update mode, and the board must still be drawn after the plan opens.